Today every LCD refresh converts a region anchored at (0, 0), even when only a small area far from the origin changed, or nothing changed at all. A refresh should convert only the bounding box of what was marked since the last refresh, and nothing when nothing was marked. The header comment should also describe the actual threading: one thread draws at a time, with the display object handing the burn's frames to its drawing thread and waiting for them.

Right now lcd_refresh() treats the dirty region as always starting at (0, 0). It converts everything from there up to the furthest marked corner into the panel's format, which is 16 bits per pixel on the G-type panel and 4 bits otherwise. It then copies the whole conversion buffer into the mapped /dev/fb0 and writes "1" to /proc/glcd/refresh. A small change near the bottom-right corner therefore costs almost a full-screen conversion. I want the marked region kept as a real bounding box with left and top as well as right and bottom. The box resets after each refresh, and the conversion is skipped when nothing was marked. The copy into fb0 stays a single copy of the whole buffer. The old comment's claim that only the driver's thread draws also needs replacing with the real handoff.

The test's reference_convert already takes left and top, so the expected pixels outside the box keep their old values. The case that matters most is a box that does not touch the origin: a test should confirm that pixels above and to the left of it are left untouched. The 4-bit panel needs the most care, because two pixels share one byte. When left is odd, or right is even, the neighbouring nibble in that byte must be preserved. A refresh with nothing marked should convert nothing, and a second refresh right after a first should not redo the previous box.